The high-score page only lists names and scores. The table's records can now keep a replay of their game, but the page gives no sign of which ones have one or whether it checked out. There is also no way to pick a row and watch its replay. The page should show that state for each record, let the player choose a row, and tell them which keys to use.

Today the header declares HighScoreScreenTexts, which builds the table's names and scores, and DrawHighScoreScreen, which draws the backdrop and then those texts. Nothing in it speaks of replays. The marks in scores.Marks and the ChosenRow need a place on the page. I am declaring a separate RecordReplayTexts rather than folding the marks into HighScoreScreenTexts, so the existing table layout and its tests stay untouched. DrawHighScoreScreen just draws both lists. Each row gets one of four marks: "+" for verified, "x" for failed, "?" for still being verified, "-" for no replay. The chosen row gets a ">" pointer.

HighScoreHint is declared on its own so the key hint text can be checked in one spot. The hint is left off while a name is being typed, because those keys belong to the name then. A gameType outside 1..kGameTypes should give no texts. To keep the marks and pointer lined up with the table, the row positions move into shared constants, kRowTop and kRowStep. A test should pin one mark per row, the pointer sitting only on ChosenRow, and the hint missing during name entry.